Several source and test files no longer match the project's formatting rules. Short lambdas and single-statement blocks are spread over several lines even though they fit on one. Some long calls and initialiser lists run past the line limit. Trailing comments are spaced inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want the tree brought in line with the formatter, with no change in behaviour.

In this test file the predicate passed to std::find_if that looks for the first paint of the block's widget at or after the tick is written across three lines. So is the naming lambda given to INSTANTIATE_TEST_SUITE_P that turns each interval into a name like "10ms". In the several-timers test, the guarded EXPECT_EQ (which runs when the timer's Interval() is at least kFrame) sits in a three-line braced block. All three fit within the configured width, and the current style collapses them onto one line. The likely cause is that the files were formatted by hand or under older settings. The other files show the same drift in both directions: some statements that fit need joining, statements that exceed the limit need wrapping, and trailing comments need the single space the style now uses.

Hand-fixing individual spots would leave the tree inconsistent. So I run the project's formatter over every affected file, accept its output as the reference, and make no manual tweaks beyond that. Nothing semantic may move. The find_if condition, the due-time computation around std::lower_bound, the ADD_FAILURE message, the if condition guarding EXPECT_EQ, and the test-name strings must all stay exactly as they are. The generated parameter names must not change either, because filters and reports depend on them.

No new test is needed. The existing suites should build and pass unchanged, with the same test names. A second run of the formatter over the touched files should produce no further edits, and that is the check that the reformatting is complete.